The `headers` command should take targets the way the other project commands now do. Today the project always comes last, so there is no way to point it at a single class file and have that file's module be the one worked on. It also has no `--check` mode for scripts to ask whether anything would change. Running it on a project with several modules and no `--module` needs a clear usage error rather than a guess. `comment-settings` should gain `--check` too, reporting whether a save would change the settings without writing them.

The parameterised `HeadersTest` assumes every row targets a project. After swapping `PROJECT_DIR/` prefixes for real paths, it pushes `Project()` onto the end of the argument list. That fit while `headers` took only a project, but it cannot express a row where the only target is a class file. I want a row that runs `headers PROJECT_DIR/clsCounter.cls` with no `--module` and expects the same `headers_class` output as the `--module clsCounter` row. The fixed trailing append makes that impossible.

I could add a flag to each row saying whether to append the project, but that hides the argument order. Instead I'll let rows name the project with a `PROJECT` placeholder in the loop that already rewrites `PROJECT_DIR/` entries. Each existing row then says exactly where the project goes. The new row simply leaves it out. The three existing rows gain `PROJECT` at the end, so what they run does not change. I replace the whole-argument placeholder before testing the prefix. `PROJECT` does not start with `PROJECT_DIR/`, so the two rewrites do not collide.

The command side comes from the move to the project command framework, which now handles saving, previewing and checking for each project of the targets. So `headers` should probably pick up `--check` from there rather than growing its own. I want tests that pin down what that means here. `headers --check --module modMain` on the project exits with `kExitFailed`, because modMain would change. Its output contains `modMain.bas` followed by a newline. `Changed()` stays empty and the `addin` directory stays empty, so neither the module nor the settings are written.

The edge case I care about is a project target with no `--module`. A lone class file has one obvious module, but a project does not. The test expects `kExitUsage` and the text "--module is needed: the project holds 5 modules", and that nothing was written. Checking that exact wording keeps the count honest and keeps the message useful. The rule for choosing a module probably lives in the shared member-target code, so I still need to confirm it reports the count in that form.

`comment-settings --check` should behave the same way for the settings database. When the requested settings match what is stored, here `--standard on`, it exits `kExitDone` with empty output. When they differ, here `--standard off`, it exits `kExitFailed` and prints the database path followed by a newline. That is the analogue of listing the changed file. In both cases `addin` stays empty. The existing dry-run test for `headers` stays as it is, next to these.